The application can pick a file to save to and can put text on the clipboard. It cannot let the user pick an existing file to open, and it cannot read text back from the clipboard. Features that load or paste data need both. They should also be scriptable in tests, the way saving and copying already are.

Today the Dialoge interface offers Speicherpfad_waehlen, a save dialog that returns false on cancel, and Zwischenablage only writes: Text_setzen and Bild_setzen. The Qt header declares exactly those overrides. Nothing lets callers ask for an existing file or read the clipboard. I add a virtual Oeffnungspfad_waehlen to Dialoge with a default that returns false, and a virtual Text_holen to Zwischenablage that returns an empty string. With defaults, other implementations keep compiling, and "no text" or "cancelled" is the natural fallback.

QtDialoge and QtAblage get overrides. The open dialog uses an accept-open, existing-file QFileDialog, seeded with the incoming pfad. It returns false when the user cancels or no file is selected. Text_holen returns the clipboard's plain text. The script doubles need matching pieces: a queue of open answers, a record of the filters passed in, and a clipboard read that returns the stored text. A test should pin down the cancel path and check that the filter reaches the dialog.